Closing the main window while the "DVD ready" dialog from the last build is still open can crash or misbehave. The dialog is a child of the window. As the window is torn down, the dialog's destruction runs code that writes back into the dying window. Both orders of destruction need to end cleanly: dialog closed first, or window closed first.

Today TFrm_AuteurMain keeps a raw pointer, dvdReady_, to the dialog. BuildReady creates the dialog with WA_DeleteOnClose and parents it to this. It clears the pointer through a lambda connected to QObject::destroyed. That works when the user closes the dialog first. When the main window is destroyed first, the dialog is deleted as its child. Its destroyed signal then fires the lambda, which writes dvdReady_ on an object whose own members are already being torn down. Probably the connection is not reliably cut in time, since the lambda's context is the object in the middle of destruction.

A QPointer fixes both orders without any callback into the window. It nulls itself when the dialog goes, so I can drop the destroyed connection entirely. QPointer needs the complete type for its conversions, so the DvdReady() getter moves to the source file and returns data(). The delete in BuildReady uses data() explicitly, and deleting a null pointer stays harmless. A test should close the dialog, then confirm DvdReady() returns null. It should also destroy the window with the dialog still open and check that nothing crashes.